A defined type holds a plain, uncounted pointer to the engine that owns it. If the type outlives that engine, for example when it is cloned or held elsewhere, its Reasoner() and its printing still touch the freed engine. Anything that reads the engine after it is gone should see nil and fall back to printing without it.

Today TIEDefinedType stores FReasoner as a raw IReasoner*. Reasoner() returns it, and BindParser casts it to IFuzzyParser for the fuzzy type. NewInstance passes it to the clone, and GetToString calls PrettyPrint on it when it is non-nil. None of these can tell whether the engine is still alive. Fuzzy variables, fuzzy sets, singletons vectors and function calls keep the same kind of back-pointer, so I am changing them together to a weak reference whose Get() yields nil once the engine is being destroyed. Counting the reference is not an option, because the engine owns these objects and a counted back-pointer would make a cycle.

For this type, the field becomes Weak<IReasoner>. Every reader goes through Get(). GetToString takes Get() once into a local, so the test and the call use the same pointer, and with no engine it falls back to DefinedTypePrettyPrint. SetReasoner still takes a raw pointer. The definition file needs the matching Get() calls, and the header needs the new include. A test should free an engine while a defined type or its clone survives, then check that Reasoner() returns nil and that printing the type still works without the engine.